The sort-and-filter strip and the types around it still use old naming. The widget class is TSortButton, the sort index is store::TIndex, and the template list is settings::TFilterTemplateList. Several widget headers also have misspelled or obscure file names, such as corvoheader and formatedbutton. This clashes with how the rest of the codebase names things and makes the widgets harder to find and read. I want these classes and headers renamed to plain, descriptive names that follow the project convention. Behaviour, object names and accessible text must stay exactly as they are, so existing tests and users see no difference.

Today the strip above the record list is the class TSortButton. Its constructor sets the object name "SortButton" and the accessible name "Sort and Filter", and it holds three QToolButtons and three QMenus. Its menus edit a sort choice of type store::TIndex::Choice. That choice comes from the index when one is set through setIndex, and otherwise from m_ownChoice. The help items are wired with connect to the member pointer &TSortButton::OnHelp. The header names settings::TFilterTemplateList for the template list. Nothing here is broken. The problem is the names: a leftover "T" prefix on a few classes, and headers like corvoheader, formatedbutton, nofocusbitbtn and splitcontrol whose names are misspelled or say little.

I plan a pure rename. TSortButton becomes SortButton, store::TIndex becomes store::SortIndex, and settings::TFilterTemplateList becomes settings::FilterTemplateList. The headers get descriptive names: columnheader, formattedbutton, nofocusbutton and splittergrip. TColorButton also becomes ColorButton. One alternative is to keep the old names as aliases (using TSortButton = SortButton) so callers can move over slowly. I am not doing that. An alias keeps two spellings alive forever, and it cannot rename a file. The set of callers is small enough to change in one go.

In this source file every out-of-line definition changes its qualifier. That covers filterStateText, the constructor, button, setLabels, the setHint functions, setColumnKinds, refreshButtons, resizeEvent, layoutButtons, the choice and secondarySet helpers, resetMenu, the three build*Menu functions, popupMenu, chooseField, chooseDirection, chooseFilterState and saveTemplate. The store::TIndex::Choice references in choice(), secondarySet(), buildSortMenu1, buildSortMenu2, chooseField and chooseDirection become store::SortIndex::Choice. The three &TSortButton::OnHelp connections must also change. They are member-function pointers, so a missed one fails to compile rather than failing silently. The new class name is one character shorter, so the wrapped parameter lines of setColumnKinds and chooseDirection move left by one column to stay aligned.

Some things must not move. The object names "SortButton", "PrimaryFieldMenu" and the others stay as they are, and so do the accessible names and the menu texts. Tests and accessibility tools look widgets up by those strings. One subtle effect remains. The QMetaObject class name changes from ...TSortButton to ...SortButton. Anything that matches on className(), such as a stylesheet type selector or whatever installBookAccessibility does, probably needs a check. A project-wide search for the old names should catch any remaining string uses.

Outside this file, the header needs the class declaration, the constructor, setIndex, index, setTemplateList, templateList, and the m_index and m_ownChoice members updated. Its comment that mentions TIndex also changes. Its include of the template list header changes to filtertemplatelist. The sort index header and its class, the filter template list class and file, and the renamed widget headers with their includes all have to move together. LeftPageWidget's constructor now takes store::SortIndex& and creates a SortButton, and its signal connections must use the new class. The widget test's fixture, its Choice alias and its ColorButton cases change too. The build lists of sources and headers probably need the renamed files as well, and that is worth checking.

For tests, the behaviour does not change, so the existing widget tests are the guard. The SortFixture builds a SortIndex and a SortButton, sets labels from SortButton::kEntryOrder and SortButton::kNone, and checks the menus. It should pass unchanged in substance. It should also keep asserting that the button's objectName is "SortButton" and that ColorButton's is "ColorButton", which pins down that renaming the classes leaves the runtime names alone. If the strip's stylesheet has any test, it would be worth adding a check that the styling still applies after the metaobject name changes.